The output window's Exit button has no keyboard accelerator. The main window, the protocol viewer and the timeline are getting Alt+letter mnemonics on their buttons, and the output window should match them. Then keyboard users can leave it without reaching for the mouse or tabbing to the button.

Today TOutputForm builds ExitButton from the plain caption str::OutputExitButton. It turns off autoDefault and wires clicked to ExitButtonClick, but the caption has no '&' marker, so Alt plus a letter does nothing. The same gap exists on the main, protocol and timeline forms, and this pass fixes it there by calling the shared giveMnemonics helper from ui/keyboard.h with the form's buttons. For this form that means including the header and passing just {ExitButton} right after the connect. I'd rather not hand-edit the string table to put '&' into each caption. The helper assigns letters at runtime per form, so one caption can't collide with another button's letter in a different window. With a single button there is nothing to collide within the form, and the helper probably marks the first free letter.

A test should check ExitButton's text after construction, the way the main-form test now expects "&Tasks" and "E&xit". I'd confirm the exact caption the helper produces for the output form's exit string before asserting it.